The join progress dialog has its user-facing English hard-coded right where the widgets are built. This covers the "Joining N of M:" prefix, the progress bar's accessible name, "Cancelling", the "Expanding"/"Appending" step words, and the "About N seconds/minutes left" estimates. The report window, the command-line help text and the "Failed to launch help." message do the same. Because of this, the program's wording can't be reviewed, tested or translated in one place. I want every user-visible string in these windows drawn from the shared texts layer, with the dialogs showing exactly what they show today.

Today the progress dialog builds its strings inline with QStringLiteral. JoiningPrefix formats "Joining %1 of %2: " from a zero-based index plus one. The bar's accessible name is "Progress of the join". Both the update path and the cancel path set "Cancelling". StepText picks "Expanding" or "Appending" by comparing against RunObserver::Step::expanding. TimeLeftText rounds up below 59.5 seconds, with a floor of 1, and otherwise rounds to whole minutes. It chooses the singular or plural wording itself. The file already includes ui/texts/user_texts.h, so a texts layer exists, but this dialog never goes through it for these strings.

What I need is the wording moved out of widget code. The arithmetic stays in the widget. I'll add ui/texts/window_texts.h and have the dialog call plain functions that return std::string: JoiningPrefixText(index, sourceCount), ProgressBarName(), CancellingText(), StepWords(step) and SecondsLeftText/MinutesLeftText. The dialog converts each with QString::fromStdString. The wording layer stays free of Qt, which probably matters because it is shared with non-Qt code and can be unit-tested without a display. The rounding logic in TimeLeftText stays in the dialog. Only the final count goes across, so the singular/plural choice for 1 moves into the text functions. JoiningPrefixText takes the raw zero-based index, so the "+1" now has to happen on the texts side. That is easy to get wrong. The explanatory comment on JoiningPrefix goes away, since the wording no longer lives there.

The same treatment applies elsewhere. JoinReportWindow's heading and the accessible name of its text box come from report/window texts. The command-line parser currently hard-codes "The GRIB files to join, in this order." as the positional argument's help. I'll pass that in as a new filesDescription parameter through ParseCommandLine and the recursive Parse for --help-all, read from a new CWinApp member. CWinApp::WinHelp's "Failed to launch help." becomes m_helpFailureText. It has to be captured by value in the QProcess failure lambda, because the lambda runs after the call returns. CGribJoinApp fills in the description, files description and failure text from the texts functions. Qt's own option descriptions stay in the parser layer, since they describe the toolkit, not the program. I'll note that in a comment. The header comment for ParseCommandLine needs updating to mention the new argument.

There are edge cases to preserve. The index must still appear one-based. The boundary at 59.5 seconds and the lround to minutes must not shift. Exactly 1 second and 1 minute must keep their singular forms. Cancelling must still override the step text in both places.

Tests should pin each texts function to today's exact English: "Joining 3 of 7: " for index 2 of 7, "About 1 second left", "About 2 seconds left", "About 1 minute left", "About 5 minutes left", "Expanding", "Appending", "Cancelling", and "Progress of the join". A parser test should check that the supplied files description appears in --help output, including after the --help-all re-parse.